The AVX2 texel-gathering path in the deform grid renderers is only built when the whole program is compiled with AVX2. Ordinary x86-64 builds never get it. We want the gathering path included in any x86-64 build and used only when the running CPU has AVX2. The plain path and the gathering path must keep drawing identical pixels, and tests must exercise both.

Right now the renderer picks between Span8 and Span8Plain at compile time with __AVX2__. A normal x86-64 build therefore ships only the plain spans, even on machines that could gather. The fix is to compile the gathering spans and a flattened strip walk as AVX2 target code in every x86-64 build, with Emscripten excluded. At start-up we check __builtin_cpu_supports("avx2") and keep the result in a flag. The renderer then chooses the walk at run time. I'm adding a header function, SelectDeformSpans, so tests can force either path. It returns whether gathers are actually in use, which is 0 on a CPU without AVX2 and 0 on non-x86 builds. The stride limit still applies only to the gathering path.

The random-grid test currently runs each trial through whichever path the build compiled in, so the plain spans get no coverage in AVX2 builds. I'll double the trials to 120 and alternate: even trials gather, odd trials read texels one by one. Both must match the reference. The test should save the initial selection and restore it at the end so later tests see the start-up choice.